Today a caller who needs a server login must put a ready-made Basic "Authorization" line into the extra headers. That line goes to every request: to a server that accepts only Digest, and to another host after a redirect. We want the request to take a user name and password, and to answer the server's own challenge with Basic or Digest, whichever it asks for. The login must go only to the URL's host, and uploads must work too. Proxies have a similar gap. A PAC list of several proxies should be tried in order when one cannot be reached. A slow system lookup must not hang the request. And an error page from the proxy should be told apart from the server's answer.

Right now THttpRequestOptions has no login fields. Its header comment even offers "Authorization: Basic ..." as an example extra line. A hand-made Basic header goes out before any challenge, whatever schemes the server offers. It also follows a redirect, because the extra lines go with every request. For the proxy, Open asks the session once and gets at most one proxy. If that proxy is down, the request fails, even when the PAC file names a fallback or DIRECT. The system lookup runs inside Open with nothing to bound it, so a slow PAC fetch blocks the caller.

For the login, I'll take UserName and Password as options and let libcurl answer the challenge, rather than building headers myself. If I allow only Basic and Digest, libcurl picks the scheme the server offers, and it never sends Basic to a Digest-only server. It also keeps the credentials to the original host unless told otherwise. To catch a 401 that offers only something else, say NTLM, I collect the schemes from each WWW-Authenticate line. The parse has to respect quoted commas inside realm and nonce, and it must skip parameters such as "nonce=...". Such a 401 fails with ieLoginMethodUnsupported and a reason that names the schemes. FLoginGiven and FLoginAnswered tell "no login given" apart from "libcurl already answered and the server still says no". The second case ends the request at the 401; it doesn't loop. FinalUrl's comment has to say that after a 401 it is the host that asked. A caller asking again for a login should give it for that URL.

Digest on an upload is the awkward case. libcurl sends the body, sees the 401, and must send it again. That needs a seek callback: OnUploadRewind, which takes curl_off_t. I declare it with std::int64_t to keep curl.h out of the header, and a static_assert in the source file checks that the two types agree. A refusal may also come before the body is fully written, so Write or FinishUpload can then fail while the status is still right.

For proxies, the session's answer becomes a TProxyLookup. It has an outcome of Answered, TimedOut or Cancelled, plus an ordered list in which an empty entry means direct. Open passes a wait callback that checks the shared FAlive flag before calling a copy of OnWait. The handler may close or destroy the request, so both copies must outlive that. Cancelled fails with ieOperationCancelled. TimedOut goes direct and sets a flag, so a later failure's reason can say so (WithLookupNote). An empty list fails with ieProxyFailure. Then I loop over the proxies and move on only while FUnreachable is set. Moving on needs ResetTransfer, which clears everything except the request's life and the lookup's outcome. ProxyName becomes public so callers can report which proxy was used.

AnswerFromProxy comes from header flags collected per answer: Proxy-Status naming an error, X-Squid-Error, or a Via on a 502, 503 or 504. It holds only when a proxy is in use. These flags, the login schemes and the Content-Length state must reset at each new header block, hence EndHeaderBlock. Other parts still need a look: the session's ProxiesFor, the resolver thread, and whether any callers still build Basic headers by hand.

Tests should pin the scheme choice for both GET and PUT. Basic-only should get Basic, Digest-only Digest, and Basic-or-Digest Digest. A wrong password should be sent at most once more, in two requests at most, and no login should mean no Authorization header. Basic must never go to a server that doesn't offer it. A successful upload must arrive with the same body hash after the rewind.